The web-address and origin types are moving from the top-level velmora namespace into velmora::base. The configuration readers in this file still refer to WebAddress unqualified, so they stop building. They need to use the new home of the type and keep behaving exactly as before.

This file has JSON read_value overloads. One fills a WebAddress from a string by calling WebAddress::parse and reports "invalid address: " with the parse error's description. Another, for WindowUrl, parses the text and treats a failed parse as an AppPath. A parsed http or https address goes to its own branch. Both name WebAddress as if it still lived in velmora, so once the type is in velmora::base they no longer resolve. The fix is to write base::WebAddress in the overload's signature and at both parse calls. I prefer this to adding a using-declaration, because the rest of the code is being written the same way: definition headers, the request-handler inputs and the app-config code all qualify with base::.

The logic stays untouched. The fallback from a failed parse to a path, the scheme check and the error texts are all unchanged. The overload must still match the field types now declared as base::WebAddress, such as developmentUrl and the FrontEndSource variant, or the reader dispatch will probably fail to pick it. The existing configuration and window-address tests, updated to the new name, should still pass. They check that a valid address parses to the same href and that a failing path resolution still stops.